Opening or saving a large meter-bus network is slower than it should be. Every attribute that the network reader asks for is looked up by scanning the element's whole attribute list, and often more than once per attribute. The SNMP trap attribute names are also rebuilt from pieces for every node and every variable, both when reading and when writing. With thousands of variables this adds up. Reading and writing should scale with the size of the file, not with attributes times lookups. The values read, the defaults taken and the problems reported must stay exactly as they are.

Today AttributeReader keeps a reference to a QXmlStreamAttributes. `has` goes through hasAttribute, and `text` goes through value(name). Each of these walks the list from the start. `number` calls `has` and then `text`, so it makes two full scans. `requiredText` does the same, and `notZero` also does has-then-text. A variable element carries a long run of attributes, and with type 21 the trap attributes come on top of those. So one element costs roughly the number of attributes squared in string comparisons, and the whole network costs that for every variable. On top of this, readTrap and writeTrap build each name with `prefix + QStringLiteral(...)` on every call. flagText also builds a fresh string for every flag that is written.

What I can use is ordering. The writer emits attributes in a fixed order, and the readers ask for them in nearly that same order. So I want one `find` that returns an optional QStringView. It starts its scan just after the last hit and wraps around the list. When the order matches, each lookup succeeds on its first comparison. When the order differs, for example in a hand-edited file, it still checks every entry before giving up, so correctness does not depend on the order. `has`, `text`, `number`, `required`, `requiredText`, `notZero` and `isOne` all go through `find`, and each uses its result once instead of searching twice. Parsing can work directly on the view, so no QString is needed until a problem is reported. I keep matching on qualifiedName. I believe that is what hasAttribute and value compare against, but that is worth confirming. A zero-length list needs no special case: the loop never runs, so there is never a modulo by zero.

Because the cursor changes inside const accessors, it has to be `mutable`. I also want the reader to hold its own QXmlStreamAttributes by value, moved in. The stream reader hands the list back by value and it is implicitly shared, so the copy is cheap. It also means the reader no longer depends on how long the caller keeps the original alive. In `checkList` I put the range test before `has`. In the common in-range case this skips the search entirely, and when a search is needed it wraps around the whole list before it lands on the attribute that was just read.

For the trap names I considered caching strings inside readTrap. A small struct holding the seven names, with one function-local static for each of the three prefixes (NS_, IN_, Var_), is cleaner. It also lets readTrap and writeTrap share a single source for the names, so the two sides cannot drift apart. flagText returns references to two static strings.

Duplicate attribute names are one edge case. With a cursor, `find` could return a later duplicate rather than the first one. XML forbids duplicates and the stream reader probably rejects them, so this should not change any result. An attribute that is asked for twice, as `required` does on its error path with `text`, still works because the scan wraps around.

Tests should pin that reading a type 21 network gives the same values and the same problem reports as before. That includes attributes given in a shuffled order, missing attributes falling back to their defaults, and out-of-range list values still being reported. They should check that "0" stays false and any other present value stays true. A write-then-read round trip of the trap settings should come back unchanged. Separately, the editor's byte count can stop building the full address map. That is a related speed-up in other files.